The Form Tags window has no way to see the tag preview with items. Users want a "Preview with items" button on the form that shows and hides that preview, so they can check tag layout against real items while editing settings.

Today `FormTagsView::Build` is one long function. It puts the preview widget at the top and a `QGridLayout` underneath, with a left column for the change box and "Change Order", a middle column for the settings list, and so on. The constructor pins the minimum size to `sizeHint()`, which forces the window to at least its natural size. Adding a preview toggle to this grid would make `Build` harder still to follow. So I'll split it into `BuildChangeColumn`, `BuildSettingsColumn` and `BuildMicroAdjustColumn`, laid side by side in a `QHBoxLayout` where only the settings column stretches. A `BuildBottom(QBoxLayout&)` will append the bottom row, which holds the new `preview_button_`.

The preview lives in a separate tag preview view. I'm overriding `moveEvent` so the form can probably keep that view placed beside itself when it moves; the implementation still needs a look. The minimum-size logic moves into a shared `KeepContentsWhole`. It uses the layout's total minimum plus height-for-width, so wrapped labels stay whole without freezing the window at its natural size. With the columns rebuilt, tab order has to be set explicitly: across the columns, then save, then the preview button. The `preview_button()` accessor lets tests click it. Tests should check that a click shows and hides the preview, and that the tab order ends on the button.